Painting the light map for a large puzzle is slow, because every segment of every edge is painted one after another on a single thread. Large maps should paint faster by using the processor's cores. The result must stay byte-for-byte identical to painting in one pass, and small maps should not pay any threading overhead.

Today paintPuzzle walks each edge from the second point on and calls paintSegment at once toward the point before. A zero-length step gets a diagonal direction. paintSegment clamps its span of rows and columns and writes codes into bytes_ row by row. The pixel codes depend on which segments reach a pixel and in what order, so I can't just hand different segments to different threads: two threads could touch the same pixel, and the order would be lost. Splitting by rows avoids both problems. If each band of rows meets every segment in the original order, each pixel gets the same codes as in one pass, and no two threads write the same row.

So I will first collect the segments into a list, keeping the zero-length case as it is. Then I move the painting body into a private paintRows that also clamps y0 and y1 to a row range. paintSegment becomes paintRows over the whole height. paintPuzzle takes a thread count, where 0 means hardware concurrency. The number of bands is capped by that count, by the pixel count divided by pixelsPerThread, and by the height, with a floor of one. The extra bands run on TaskThreads. Tests should check that the bytes match for 1 thread and several threads, on maps both smaller and larger than the threshold, and on a map with fewer rows than threads.